The backtest reports one p-value for each of the top-k rows and gives its verdict from that raw value alone. All of these rows are read together, so it is too easy to call one "明显高于随机" (clearly better than chance) just by luck. Each row's significance should be corrected for the others, and the verdict should rest on the corrected figure.

At the end of runBacktest, the loop over topCount currently gives each result.top[k] a pValue from poissonBinomialTail(chances[k], successes). The verdict compares that value with 0.05. The T values of k are judged side by side, so the chance of at least one false "better than random" grows with topCount, and nothing corrects for that. I'll keep the raw pValue and collect it into a vector as it is computed. Then I'll run a Holm step-down adjustment over the vector and store each result in a new pAdjusted field on BacktestFigures, with a default of 1.

I pick Holm over Bonferroni because it controls the same family-wise error and is uniformly less conservative. The table needs a corrected p column next to the raw one, and backtestVerdict must take the adjusted value. A test should check that pAdjusted is never below pValue, that it is monotone in rank order and capped at 1, and that a single k leaves it unchanged.